The progress window for reports builds its dialog, meter bars, labels and cancel button with option lists that spell out many fields just to repeat their default values. Examples are pixel units, black foreground, no owner, an empty picture, a zero meter value and a centred button. This makes each call long and hides the settings that actually matter. Each call should state only what differs from the defaults. The window must look and behave exactly as it does now, and the same tidy-up should apply across the other dialogs that build their options the same way.

Right now `reports::openProgressWindow` passes `TDialog::Options` with `.pixels = true`, `.fore = 0`, `.owner = nullptr` and `.ownerDialog = nullptr`. The `TDialog` declaration already defaults `pixels` to true, `fore` to 0, and leaves the owner pointers empty, so none of these add anything. I keep `.back = 16777215` because the declared default for `back` is `rgb(240, 240, 240)`, not white. The other helpers restate values in the same way: `addWheel` sets `.value = 0` on the `TMeterEx` bar, `addTexts` sets `.back = 16777215` on every `TSay`, and `addCancel` sets `.centred = true` and `.picture = ""` on the `TRBtn`. I think these were spelled out so that every field got an initializer. Giving the `TDialog` members explicit `{}` initializers should let call sites leave fields out without a missing-initializer complaint. That beats keeping the long lists or adding wrapper helpers.

The risk is relying on defaults I haven't checked. For `TDialog` the header confirms them. For `TMeterEx`, `TSay` and `TRBtn` I still need to read their `Options` structs. I need `value` to default to 0, `centred` to default to true, `picture` to default to empty, and `TSay`'s `back` to default to white (16777215) rather than to the dialog's grey. If any of these differs, I keep that field. The `TSay` background matters most, because the labels sit on a white dialog and a grey box would be visible. The `bar` struct in `addWheel` is reused for a second meter after `col` and the frames change, so dropping `.value` affects both bars.

The same cleanup applies to the print-range dialog, the admin capture screens, company selection and the backup window. A test should check that the progress dialog still has pixel units, size 300 by 700, a white background and no owner. It should also check that the meters start at 0, the labels draw white behind them, and the SALIR button stays centred with no picture.